Option names such as the resolution, paper, colour mode, scan mode, scan count, double-feed and tone-curve switches are typed out as string literals in many places. They appear in the option table, in the simulated device, in the scan-start code and in the settings dialog. If one copy is misspelled, the name comparison or lookup fails with no error, and a feature quietly stops working. Each option name the backend and front end share should be defined once and used everywhere by reference, so the spellings cannot drift apart and a typo fails to compile.

In the simulated device, behaviour depends on matching option names given as literals. `setOption` checks `option.name` against "restore" to restore defaults, against "paper" to reapply paper ranges, and against "resolution" to flag a parameter reload. `feedSheet` logs a run summary and reads values through `m_options.text`/`word` with "mode", "resolution", "paper", "scan-mode", "scan-count", "is-ultrosonic" and "double-feed". `start` reads "is-custom-gamma" to decide whether to apply the tone curve. The option table that declares these names lives elsewhere, and the dialog and the scan-start code use their own copies. Nothing ties the copies together. A slip in any one makes the comparison false, or the lookup hits a name that does not exist. What that lookup returns is probably a default, but it needs a look. Either way the failure is silent: the count limit, the double-feed check or the gamma table can simply stop applying.

The fix I want is a single header of named string constants that every participant includes. I considered an enum or index-based access, since `m_options` could in principle be keyed by position. But these names are what the SANE interface exposes. The front end finds options by name through `getNamedInt`, `setNamedText` and `find_option_description`, so the name itself is the contract. Constants keep that contract as it is and only remove the duplication. The compiler then catches a misspelled identifier, and the one literal left is the one the option table declares.

The values must be exactly the bytes the backend advertises today, including any odd spelling. "is-ultrosonic" is an example; its spelling is unclear but it is what the code matches on. I will not correct it here, because that would change what the front end and stored settings look up. The identifier can carry the readable name. Likewise "mode" is worth naming as the colour mode, so it is not confused with "scan-mode". I also need to check the comparison types. `option.name` and the dialog's `info.name` must compare by content against the constant, not by pointer. A std::string, QString or string_view compared with a character constant is fine. Two raw `const char*` values would not be.

This needs to be done consistently across files: the option table's `build`, the device start and restore code, and the settings dialog all move to the shared names. Some literals such as "page", "help" and "fold-type" can stay for now where they have no constant yet. I'll convert the ones that drive logic across components and leave the rest for a follow-up rather than invent names in passing.

Tests should pin down behaviour, not spelling. Pressing restore still restores defaults and requests option and parameter reloads. Changing paper still reapplies paper ranges. Count scan mode still caps the sheets fed at the scan count. An ultrasonic-enabled scenario still reports a double feed on the configured sheet and ends or continues according to the double-feed setting. Enabling the custom tone curve still passes the gamma table into the frame setup. A check that every name the device reads is one the option table declares would catch future drift directly.